The test helpers that build the sample snapshot are copied into several test fixtures, and the copies have drifted apart in which fields they fill. I want a single shared definition that all tests use, so fixtures agree on what "one good refresh" stores and stay consistent as the model changes.

Right now the dashboard fixture header defines its own inline sampleSnapshot with a defaulted time point. It fills quotas and the three usage periods, floors updatedAt to seconds and sets version "1.4.2". The container test header has another sampleSnapshot, which takes an Instant. That one sets endpoint and all four timestamps but no version. Each copy pulls in model/wire.h and the sample-gateway data directly. These are two inline functions with the same name in one namespace, so any translation unit that includes both headers probably gets a redefinition error. The menu panel test also defines its own Panel fixture on GatewayTest instead of reusing DashboardTest.

I'll move one definition into a shared support header and include it from both fixtures. I'll drop the local copies along with their wire and sample_data includes, which the shared header will probably provide. The merged helper has to fill the union of the fields, so tests on either side keep the values they check: endpoint, the timestamps, version, quotas and usage. I'll keep the default argument for callers that pass nothing. Once that's done, the panel test can alias DashboardTest.

I still need to check whether anything asserts on the seconds flooring or on the absence of version. Tests should confirm that the dashboard report sections and the widget views still render the same text from this helper.